The doc comment near Zelto_AddPointHandle has one line that runs far past the width of the rest of the comment, where the sentence about formats 0, 3 and 5 starts. It should be rewrapped to match the surrounding lines, with the wording left as it is, so the header reads cleanly.

The comment that describes the capture formats wraps at a fairly even width, but the line where the sentence "Formats 0, 3 and 5 are sent but no packet of theirs is decoded" begins runs well past that width. The next line is of normal width, and only the last line, holding just "whole.", is short. This is only a layout problem. The words say the right thing: no points arrive for those formats, HID events still do over HID, and a run holding a packet the format does not define is dropped whole.

I'm reflowing just those three lines to the width of their neighbours, breaking after "no packet of" and "a packet". I'm not changing any words, and the @param lines below stay as they are. No code behaviour changes, so the only check is that the header still builds and any documentation generated from it reads the same.